The connection diagram editor has no way to delete a single terminal. Users can delete a connection line or a whole card's information. To get rid of one terminal's settings, for example a wrongly placed input on a card, they currently have to clear it some other way, and any line attached to it stays behind. We want a "Delete terminal" entry (端子の削除) in the diagram's right-click menu, enabled on a terminal that has something configured. It should clear that terminal's settings and its connection together, undo as one step, and do nothing while online.

The editor can delete a selected line and can move or remove boxes, but it has no operation for a single terminal. A terminal's data lives in its unit's block: the group number is the terminal index plus 11, and the card is the unit's card plus one. On a "TQRC$" card, part of the terminal's configuration also sits in items of the parent "TQRC " card that precedes it. So clearing a terminal means zeroing that block's items and terminals, dropping the entry in `g_unitBlocks`, rewriting the unit head, and removing the connection that ends at it through `DeleteCommConnection`, using the current format and colour as `moveBoxes` and line deletion do.

I want the whole thing to undo as one step, so I record the station-whole snapshot with `kStationWhole + 1` before any writes and `kStationWhole` afterwards, the same bracketing the other edits use. For TQRC$ I search backwards from the card for the nearest card whose kind name starts with "TQRC ". I compute the offset as 17 times the card distance and reset item offset−6 to "00" and item group+offset−16 to "900000". Each index is bounds-checked against `kItems` before I set it. Then I write the parent back and reselect the original card whatever happened. The parent write and the unit head write combine into a single ok flag. If ok is false, message 7018 is shown, but the undo step and modified flag are still recorded, because some writes may have landed.

Early exits: the operation refuses when the host is online and when `kindAt(t)` is 0, so a second delete on the same terminal returns false. Pending jumps on that terminal are dropped, and the selection is cleared if it pointed at the terminal.

Elsewhere I need a command id 40431 with English and Japanese strings. The view enables it when the hit terminal has a nonzero kind, dispatches it to the editor, and lists it in the context menu before RemoveDevice. The test should connect two terminals and delete one. It then checks that the code, kind and link are gone, that a neighbouring terminal on the same card stays, and that a repeat delete fails. Finally it checks that undo restores the exact prior state, including the link.